Error messages about failing to write a file or to create a private temp folder paste the raw path straight into the text. A path with odd or control characters, or a very long one, can garble or flood the message. These paths should be echoed in a readable, bounded form.

Right now CannotWrite builds "cannot write " plus path.string() plus the reason. PrivateTempFolder's failure text does the same with base.string() when mkdtemp fails. Both paths come from the filesystem or from configuration, so they can hold newlines, escape sequences or huge lengths. Whatever prints or logs these messages then gets that content verbatim. The project has an EchoText helper in common/text.hpp that takes a string and a length limit. I'll include that header and wrap both paths with EchoText(..., 256). That keeps the rendering consistent with how the rest of the code probably echoes user-controlled text, instead of writing a local escaper here.

The message shapes stay the same: the prefix, the colon separator, and the Errno() or why suffix are untouched. Only the path portion changes. Other places that format paths into errors probably need a look too. Tests should check a path containing a control character and one longer than 256 characters. The resulting message should show the escaped or truncated form, while an ordinary short path should come out unchanged.